Several lines in the looks contrast test run past the project's line-length limit. Among them are the declaration of the text and background colours, the failure message, the disabled-text check and the tab-colour contrast check. They need rewrapping so the file matches the formatting used across the tests, without changing what the test checks or what it reports when it fails.

The test walks every look, builds its palette with looks::Palette, and checks each text/background pair from looks::TextPairs in the Active, Inactive and Disabled groups against looks::kMinContrast. It also checks that disabled Text differs from active Text, and that looks::kTabText reads on every looks::TabColour for 16 indices, selected and not. The logic is fine. Several statements are simply too long for the narrower column limit the other test files are being rewrapped to, probably by the formatter. The lambda parameters and long EXPECT_EQ in the other test file get the same treatment.

I'll rewrap only. The text and back declaration splits into two lines. The streamed failure message breaks before " (" rather than mid-chain. EXPECT_NE puts its second argument on its own line. The tab check puts kMinContrast on a continuation line, with the streamed index on a line of its own, indented less than kMinContrast. I won't rename anything, restructure the loops, or pull in helpers. That would muddy a pure formatting change. Nothing else needs to change. The existing test itself is the check: it must build and pass as before, with identical assertions and the same failure text.